When a picture dropped or pasted as a web address cannot be downloaded, the pending object is cleared and its undo group closes, but the user is never told that anything went wrong; the picture just does not appear. The failure should bring up exactly one alert saying the picture could not be downloaded. No partial download should be left in the temporary area, and the download must not write outside it.

Right now `setupNewNSImagePath` treats a web address in two passes. It keeps the waiting graphic in `m_pendingImageObject` and names a `quillmark-image-XXXXXX` temporary file itself through `newTemporaryImagePath`. The existing test checks that no such file remains after a failed fetch. I am moving web pictures onto the same download path the image browser uses, with the view handing them to a separate web-image routine. Where the downloaded bytes land will then probably be files inside `quillmark-web-*` folders rather than loose `quillmark-image-*` files, so the old leftover check would pass without testing anything. A folder may well stay behind for reuse, so the test should not ask for no folders at all. It should ask that every matching folder holds no files, and name the folder in the failure message so a stray file can be found.

The test keeps the address on an unreachable local port with an encoded `..%2F` path. It still checks that no `evil.png` appears in the temporary folder or its parent, that the undo grouping level goes back to 0, and that a later local picture goes to the selection. The new part is the user-facing message. I want to catch prompts without a real dialog, so I wrap the test in the scoped test-prompt helper. Then I assert that exactly one `Alert` was raised, not zero and not one per retry, and that its title is "The picture could not be downloaded."